At startup the service logs how many pictures it holds. To get that number it opens the store, which creates the database directory and files. Startup should only report the count and free disk space from what already exists, and leave opening the store to the first command that needs it.

Today log_start calls stored_pictures, which goes through sng_storage::instance()->count(). That opens the store, and opening it creates the db directory and index. It also returns nothing when init_error is thrown. So merely starting the service changes the disk. Logging should not do that. I could keep the singleton and add a read-only mode to it. A simpler approach is a standalone indexed_count in the storage code. It opens db_name read-only with O_NOFOLLOW, returns 0 on ENOENT and nothing on any other failure, and counts the whitespace-separated names. log_start then uses it instead, and the comment changes to say the store opens at the first command.

Once startup stops creating db_dir, disk_reserve_bytes may be asked about a directory that does not exist yet. It should fall back to working_dir, where db_dir will be made. Tests that write db/ files into a fresh service directory can no longer rely on startup having made db/, so getpic_refuses_to_build_a_text_past_the_limit must create the directory itself. A test should check that startup creates nothing on disk and logs a count of 0 when there is no index.